Notes misbehave under window managers that place windows themselves, such as XWayland in a Wayland session. A note can lose the place stored in its file just because the window manager put it somewhere else when it was shown. Dragging a note can also stall if the manager never takes the pointer, or lets go of it while the button is still down. Notes should keep their stored place until the user really moves them, and should always follow a drag. A note that is on no screen should stop animating and show the right frame when it comes back.

Today the note records its position in two places: a plain FStoredPosition and an optional FShownAt, which is probably the point where the window was put on show. SavedPosition returns the stored place until the note leaves that point. This assumes the window lands where we asked. Under a window manager that places windows itself, it does not. The note then looks as if it has moved, and the file would take the manager's choice instead of the user's. The comment on SetStoredPosition mentions only the off-screen case, so I'll widen it to cover managers that place windows.

My fix is to make the stored place optional and clear it only when the user moves the note. To tell the user's moves from the manager's, I'll set a flag, FBeingPlaced, at show. It stays set until the window is actually on screen. A moveEvent override ignores moves while that flag is set. Any later move counts as the user's, drops the stored place and tells the host through NoteChanged, so the host can save. Comparing against a shown-at point can't work, because a manager that places windows never honours that point in the first place.

Dragging today is one bool, FManualDrag, which is true where there is no system move loop, as on Wayland or offscreen. The XWayland cases fall between the two. The manager may never start its move loop, or it may end the loop while the button is still held. In both cases nothing moves the note for the rest of the press. I'll model the drag as a small state machine: None, Armed, System, Manual. A press arms the drag. Once the pointer passes the drag distance, the note tries StartSystemMove. I'll make that virtual so tests can stand in for a window system that refuses. If it refuses, or the manager gives the pointer back too early, the note switches to Manual and follows the pointer itself until release. I'll replace FDragPressGlobal with FDragAnchor, the pointer's screen position at the moment the window stood at FDragWindowStart. That way a drag that switches to Manual partway through can re-anchor without a jump. FDragGrabbed records that the note holds the pointer, so EndDrag can release it. FDragReleaseSent makes sure the sender still sees the end of its press and never stays half-pressed. The mouse move and release handling goes into DragMouseMove and DragMouseRelease, both ending in EndDrag.

For animation, the timer goes on ticking while a note sits on another workspace or is minimised, which wastes work. Notes will now share a single timer, so the fewer that draw, the better. ExposureChanged starts FUnseenSince when the note goes out of view while shown, and stops the animation. When the note returns, CatchUpUnseenTicks works out how many intervals passed and moves the frame counter on by that many through AdvanceFrameCounter. The frame then matches what it would have been had the note animated all along. Hiding is a different case: it still pauses the animation and resumes on the same frame.

The edge cases to handle are these. A note exposed before any move event arrives must clear FBeingPlaced. A note shown again needs the flag set again. A drag cancelled mid-way must leave the state at None. A very long unseen spell needs a counter step that cannot overflow.

Tests should check the following. A move during placement keeps SavedPosition and sends no change, while a later move clears the stored place and notifies the host. When StartSystemMove refuses, the note follows the pointer and stops at release. A click that never reaches the drag distance stays a click. After an unseen spell, the frame counter equals the ticks that passed.